When printing a tree chart, the status messages "-preparing lines-" and "Printing.      Push Esc to cancel printing " are not seen while the work runs. Users get no feedback during slow line preparation or sideways printing. Both messages should show on screen at once.

In finishPage, a PromptLine writes "-preparing lines-" into st_.screen, and then canvas_.prepareLines runs and the page goes to the sink. In TreeChart's sideways branch, the "Printing. Push Esc to cancel printing " prompt is written in the same way just before the SidewaysPages sink is built. The screen looks like a buffer that only reaches the terminal when st.console.present() is called. So both messages probably sit in that buffer until some later present, and by then the work is done or the screen has been overwritten.

The fix is to call present on the console right after each prompt's show, before the long-running step begins. I am not putting the present inside PromptLine::show, because other callers may batch drawing and an extra flush could flicker. Other prompts that come before heavy work probably need the same check. A test should confirm that the console receives the prompt text before prepareLines runs and before the sideways sink starts printing.